The C++ sources are formatted inconsistently. Some headers put the reference symbol next to the type, and indentation widths differ from file to file. Everything should follow one style, with the reference and pointer symbol attached to the name, so that reviews stop carrying formatting noise.

This header declares DetectOmfKind, ReadOmfFile and ReadOmfBankFile, and each takes its path as `const std::string& path`. Other sources around the project use the same left-aligned style and two-space indentation. Other files being touched in the same pass move to four-space indentation, right-aligned `&` and `*`, and wrapped long lines. So this header is out of step only in where it puts the ampersand. The fix is to move the ampersand to the name in all three declarations and leave their signatures and comments alone.

Hand-editing files in one direction would keep drifting. Applying the shared formatter settings across the tree keeps the style consistent, and that is probably why the other files change in the same pass. Nothing here changes behaviour, so no new test applies. The existing reader and fuzz builds should still compile and pass unchanged. The formatted headers should also be checked to confirm they still match their definitions.